Registering a connection in the access dialog refuses any unstorable database or server name with one message about commas and leading quotes. That message is wrong when the name has a line break, tab or other control character. Such a name would split or corrupt a record in the saved-connections file. The user needs a message that names the real reason.

Today CmdRegistrar_Click asks ModBases::NombreAlmacenable about the database and server names. If either is refused, it always shows the text about commas and names that begin with quotes. The tests now expect names with CR, LF, tab, other control bytes, DEL or U+0085 to be refused when written, and the file to stay as it was. A user who pasted a name with a trailing newline would be told about commas and would not see what to fix. A yes/no answer cannot tell the two cases apart, so I ask ModBases::MotivoRechazo for each field and branch on the Rechazo value. Comma or quote in either field gets the existing message. Any other reason other than Ninguno gets a new message about line breaks and control characters.

If one field has a comma and the other a newline, the comma message wins, which is acceptable. A dialog test should script the exact new message text for a name with a line break and check that no saved-connections file is created. The existing comma test should still get the old message.